Hard boards spend too long in a build, since a full build may visit up to 800,000 nodes. Now that the last two rows finish with cheaper two-tile trades, a build should need less search. It should cost less time without giving up solution quality.

Right now each phase search is capped at PhaseNodes (400,000) and a whole build at BuildNodes (800,000). Hard boards keep whatever candidates finished inside that bound, and the comment puts a build's nodes at about 50 ms. The two-row finish is gaining macros that move two columns together. These trade two tiles for one row turn, so the last rows probably close sooner and more cheaply. That leaves the build budget larger than it needs to be. I'm lowering BuildNodes to 700,000 and updating the comment's estimate to about 45 ms.

I'm leaving PhaseNodes, SpareNodes and SpareTries alone. The per-phase cap still bounds any single search, and the spare pool still covers phases that didn't grow. The total stays above one phase's cap, so one phase can still use its full share. The ratio just gets tighter. A test should pin down that hard boards still finish within the node bound. It should also check that solution lengths on a fixed set of boards don't get worse than before.